The publishing window (Form12) has two problems. First, choosing a subject to list its books changes the main window's current subject. After closing the dialog, the main window lists the wrong books. Second, publishing homework for a day other than the one on display puts that day's caption and content on top of the shown day's marks. Scans made after that are recorded against the wrong day's row. Publishing should leave the main window's subject alone. Publishing for a different day should make that day the current one, so the caption, head count and scans all belong to it.

Right now Form12::Command11_Click stores the picked subject in chosenSubject_ and also writes it into main_.state().CurrentSubject. The dialog only needs the subject to fill List3 with tracking::subjectBookNames. Writing it into the main state is a side effect. If the main window was on one subject (say book 3 under 数学) and I browse 英语 in the dialog, its List3 afterwards shows the other subject's books. The fix is to drop that assignment. chosenSubject_ already holds what the dialog needs.

The second problem is in Command1_Click. It records the new entry for chosenDate_, updates the remembered buttons, then calls main_.显示 and sets Label2[2] to the caption. It does this whatever day is current. If chosenDate_ is an earlier day, the main window shows that day's homework over the current day's data environment, so scans land on the wrong row. I'll keep the existing path when chosenDate_ equals state.CurrentDateKey. Otherwise the dialog should switch days the same way Command16/Command20 already do: save, set HistoryDayChosen to 1, set CurrentDateKey, rebuild with 当天数据环境生成, then 显示. That logic lives in switchToRemembered, which takes a RememberedEntry. I'll generalise it to switchToDay(key, classDigit, slotText) and make it public, so Form12 can call it without building a fake entry. Command16 and Command20 then unpack their entries. Reusing this path rather than copying its steps into Form12 keeps the save-before-switch and the guarded error handling in one place.

One edge case is when the save fails. switchToDay returns false and the day doesn't change. The dialog still closes, which matches how the remembered buttons behave. Another is a key equal to the current one: it goes down the cheap path with no reload. I also have to check that the caption still reaches Label2[2] after the switch. That probably depends on 显示 filling it from the freshly recorded entry, and the test should pin it down.

The tests cover both problems. For the first: pick book 3's subject on the main window, browse another subject in the dialog, close it, then check that the main List3 still leads to 《本子3》. For the second: publish "补做" for 14-5-9 while another day is current. Then assert CurrentDateKey is 14-5-9, HistoryDayChosen is 1, Label2[2] reads 《本子3》补做 and Label2[9] shows 40人. Finally, scan 110305 and confirm the mark lands in 完成3 for 14-5-9 with no message shown.